The communications window's menu bar has several problems. Core entries such as Chat, Call, Call from Phone and Video Call carry no keyboard mnemonics. An empty Sharing sub-menu disappears, so the Communication menu changes its layout as sharing comes and goes. Sharing should instead stay in its place, greyed out until one of its entries shows. When a section or action group appears in two menus and has no handler yet, the debug report about it should come once per store, not once per placement, and both menus should still get the same entries. The menu bar's contacts manager should come from the session, and a login window, which has no session, should have none.

Today the core entries have no mnemonics, so the tests look for them by plain texts like "Chat", "Call" and "Video Call". The core texts now move into a table in the action store, with a plain form, a form for inside a window and a form for an active communication ("&Chat", "Add &Chat", "End &Chat" and so on). The tests must then look for "&Chat", "C&all", "Call fro&m Phone" and "&Video Call". A check that an entry is missing still only proves something if it uses the real text, so communicationMenuOffersThePartysActions, withoutSessionServicesNothingActs and callEntriesReturnWhenTheCallEnds all need the mnemonic forms.

Sharing is the change in behaviour. emptySubMenusAreHidden treats "&Sharing" the same as Transfer To, Conference With, Call Security and Call Recording, which all vanish when they are empty. The wanted result is that Sharing keeps its position and is only disabled. So I take it out of that loop and check that its action is visible and not enabled. subMenuFollowsItsEntries also changes. It starts from "not enabled" instead of "not visible". Once the one entry is hidden again, it expects "not enabled" and still visible, instead of gone from visibleTexts. The comment above the data function needs the same rewording. The other sub-menus keep hiding, so those checks stay as they are.

Next, sections and groups that appear twice. The store now sends action groups and sections through one dispatch table, and it logs a missing handler once per store at debug level. My test builds its own layout. It starts from a custom context, clears the sub-items, and adds the same item to both the Contacts and the Contact menus. The data rows cover the selected contacts' section, the communications section and the groups action group. Each row carries the name that the log message ends with. The message begins "left out, no handler yet: ". I could have filtered the records by level alone, but matching both the prefix and the name is stricter. It also stops one row's report from counting toward another's.

To see debug records at all, the test has to lower ApacheLogger's minimum level to EDebug while the bar is built. It must put the old level back afterwards so later tests are not flooded with output. That means I include the ApacheLogger header. The window gets the call as its "session" property, the same way the fixture does, so the handler behaves like a communications window. The test asserts three things: exactly one report, no records at error level or above, and the same number of actions in both menus. That last check shows the entries are built in each menu, even though the handler is reported once.

For contacts, the fixture handler's getContactsManager should be the very object the demo session returns from contactsManager(). I compare the data() pointers to check that. A handler built from the login-window layout with no session should give a null contacts manager. That pins down the case with no session, where the lookup should return nothing rather than break.

Both new tests have to be declared among the private slots before withoutSessionServicesNothingActs. The call-ending test has to stay last because it ends the call that the other tests rely on.